Tests of the radical form need to work out which control a posted message's long parameter refers to. Today that lookup lives in a file-private helper, so a test cannot check it on its own or reuse it. It should be a public function of the form's unit, declared in its header, so that tests can call it and pin down its behaviour directly.

Right now messageControl sits in an anonymous namespace next to isGrid. It returns nullptr when lParam is 0. Otherwise it walks the form's components, comparing each by address against lParam without dereferencing it. If nothing matches, it falls back to TWinControl::FindControl on the value as a window handle and accepts the result only if GetParentForm gives back this form. The F2–F11 handlers installed in installMessageHandlers use it. Nothing outside the file can reach it.

I'll move it out of the anonymous namespace, which then closes after isGrid. I'll rename it to MessageControl to match the public IsInGrid naming, declare it in the header beside IsInGrid, and move the explanatory comment there too. I'll update the call site in the function-key handler. I'd rather make it public than copy the logic into test helpers, because duplicated matching rules would drift apart.

Tests should pin down these cases. A zero lParam gives nullptr. The address of a control the form owns gives that control. A handle of a control on this form resolves through FindControl. A handle belonging to another form, or an unrelated value, gives nullptr.